Several messages the editor shows are still hard-wired in English and stay English whatever interface language is chosen. This covers the file-loading errors and their caption, the 2GB size limits, the refused recovered copy, the unwritable recovery journal and missing help. Range and setting complaints, drag failures, update notices and the selection file name are affected too. They should come from the translatable text table so German and Russian users read them in their own language.

Right now the operation job keeps its own kOpenErrorCaption, kUnsupportedText and kTooLargeText. The store keeps kSizeLimitText, and the recovery journal, the help launcher and the recovered-store check build their texts from literals. None of these pass through the localization layer. The table in kConstants already carries messages like "recoverytaken", and ConstantText looks them up by key. So I'll give each of these messages a key there with the same English wording, and have the callers ask ConstantText for it. A separate table per module would split the translations and bypass the language files.

For some texts with a variable part I use a %1, %2 or %3 placeholder rather than joining strings, since word order differs between languages. helpmissing becomes "Unable to open help file :%1", substituted by ConstantText("helpmissing", "%1", path), and the wording stays as before. selectionfilename uses %s instead of %N. I need to check that its caller really substitutes %s. The open, store, journal and help call sites switch over now. The range, position, silence, setting, drag, update and selection keys probably still need their callers moved over, so I'll look at those too. The coverage test requires every English text to have a differing translation for de and ru, so both language files need the new keys. The new test that collects shown widget texts should also confirm nothing English slips through in those languages.